The test that checks an unreachable socketcand bus gives helpful guidance gets its "closed" address in a roundabout way: it binds a loopback socket, reads the ephemeral port, and closes it. That adds setup noise and a needed netinet include, and the freed port could be reused by something else. A simple, fixed address that nothing listens on is wanted instead.

Right now ABusThatCannotOpenSaysHowToReachOne opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the kernel-assigned port, closes the socket, and builds a socketcand URL from that port. The goal is only a TCP endpoint that refuses connections. Going through bind and getsockname takes several lines, needs netinet/in.h, and has a small race: once the socket is closed, another process may pick up that ephemeral port before the test connects.

I'd rather use port 1 on 127.0.0.1. Nothing normally listens there, so a connect should be refused at once, and the string can be a plain literal with a comment saying why. With that, the file no longer needs netinet/in.h. sys/socket.h and unistd.h stay, because the PF_CAN probe still uses socket and close. The test still has to show that opening this closed socketcand address fails with a message that explains how to reach a bus, the same as before.